The end-to-end test sources have lines longer than the project's formatting width and inconsistently aligned trailing comments, so the formatter flags them. Bring these test files into line with the formatter's output so format checks pass and future diffs stay clean. Behaviour stays unchanged.

In the peers test header, the declaration of PeersTest::bot with its defaulted extra and trust parameters runs past the line limit the formatter enforces. The trailing comment on the fields map in LogLine also sits seven columns off from the comment on the field accessor below it. The sibling test sources have the same kinds of issues: long argument lists in nginx_.start, register calls, and EXPECT_EQ chains, trailing comments that are not lined up, and a blank line between the gtest include and signal.h. I will do what the formatter itself would do, wrapping at parameter boundaries and aligning comments, rather than shortening names or restructuring calls. Keeping the formatter as the reference keeps later runs from re-touching these lines.

Only whitespace and line breaks change. The signature, the defaults (extra = {}, trust = true), and the declaration and definition of bot still need to match. No new test is needed. A build plus a clean formatter check in dry-run mode is enough, and the existing suites should behave as before.